In the West page view, accidentals drawn with the music font should sit visually centred on their note's line or space. The flat currently looks slightly off: its bowl does not line up with the middle of the note head. Sharps and naturals appear right, but nothing checks any of them, so a small regression in placement would go unnoticed. I want the font-drawn flat's bowl to sit on its note at zoom 1 and zoom 2. I also want a check that holds sharp, flat and natural centring to that standard, for a note on a line and for one in a space.

When the music font is in use, DrawHeadAccidental positions the flat through the `at(...)` call in `case 2` and then draws it with `Glyph(..., 1.2f * g, DrawFlatGlyph)`. The font branch passes -1.32f as its third offset. The non-font branch uses its own set of values, which I don't intend to touch. The flat glyph is asymmetric: Bravura's flat reaches about 0.7 space below its note and 1.75 above it. So the bowl is the part that has to line up with the head, not the centre of the whole ink box. Judging the bowl against the head's middle, I think the flat sits a little high, and -1.32f is slightly too large in magnitude. Moving it to -1.28f should bring the bowl down onto the note's place. I'm reading that third argument as the vertical offset for the font case, but I still need to confirm that against how `at` uses it.

I'd rather change that one constant than rework the placement helper or switch to a bounding-box-centred flat. Those approaches would throw away the bowl-centred convention that engravers expect, and they would touch sharps and naturals, which already look right.

To keep this from drifting, I'll add a WestPage test built on the ink probe, so the test header needs the TQInkProbe include. The row has a treble clef, then B on the middle line and C in the space above it. Each note carries a sharp (attr 1), a flat (attr 2) and a natural (attr 3), placed in columns 4 through 14 in steps of two. I fit the paint box at zoom 1 and zoom 2. For each column I take the item whose text is "#", "b" or "n" as the sign. The head is the other text item or a StretchDraw. I assert that both the head and the sign exist before measuring anything.

The comparison happens in units of a space, which is the cell height over four. The head's middle is the centre of its ink. For the sharp and the natural, the sign's middle is also the centre of its ink. For the flat, I measure from the top down 1.75/2.45 of the ink height, which gives the bowl line. The flat gets a tolerance of 0.1 space. At zoom 1 a space is only 7.5 pixels, and the whole-point font size can push a sharp's or natural's middle up to about 2.5 pixels off, so those two get 0.35 space. I'll describe that rounding in a comment so the looser bound doesn't look arbitrary.

Covering both a line note and a space note catches an offset that only goes wrong for one parity. Covering both zooms catches errors that scale differently from the rounding. The failure message should print the zoom, the column, both ink extents and the sign's name, so a future miss is easy to diagnose.